When the recorder cannot write, the "Impossible d'écrire dans" message is not tracked per path. Two failing paths can repeat their messages every cycle, and one success can re-arm them all. Each path should be reported once, until it is written again. I also want a per-interface summary of what is still unwritten (samples, bytes in and out) so users can be told what would be lost.

Today every failure goes through report() with a text built by CannotWrite. The only memory is a single m_lastReported string, which is cleared whenever a pending sample is fully written. It is probably a "skip if equal to last" check. That means the folder, the day file and nic.inf can take turns and each be reported again. It also means one interface's success re-arms messages for every other path. I want a set of reported paths instead. Each path gets an entry when it fails, and that entry is dropped only when the same path succeeds: the folder once it resolves, the day file after its line is appended, and nic.inf after it is saved. Keying by path rather than by message also lets me drop the CannotWrite helper.

For the summary, Interface does not carry a name, so I store the name passed on each cycle ("as last recorded"). The summary walks only interfaces with something pending. It sums in and out over every pending sample, including one whose day line is already written: its totals are not yet in nic.inf, so it is still lost if we stop now.

Tests should pin down several things. Two alternating failing paths are each reported once. A path that fails again after being written is reported anew. The summary skips empty interfaces and counts partially written samples.